The test-events file tells tests about the window being ready, previews, frames, capture state, recordings, photos and message boxes. It says nothing when the window's chosen camera, resolution or sound source changes. Tests that switch these through the menu have to poll window geometry or sleep instead. The program should report such a change itself so tests can wait on it directly.

Today TestEvents::LookAtWindow compares window.captureState with lastCaptureState and emits a "state" event when it differs. Nothing watches currentCamera, currentResolution or currentSound. So a test that picks a resolution through the menu can only poll the window size. I'll follow the same pattern. The three values go in one std::array<int, 3> lastSelection, which is seeded in the constructor from the window. That way no event fires at startup for the initial choice. Whenever the array differs on a check, I emit a single "selection" event carrying camera, resolution and sound. Using one array instead of three separate fields keeps the comparison to one line, and one event per change is enough for a test to match on.

The header needs <array>, the new member, and an updated comment listing "selection". A change and its reversal between two checks would go unseen, but that is the same limit the "state" event has. A test should pick a resolution through the menu and wait for a "selection" event with the expected resolution index.